The six option buttons on Form1 (Option1 through Option6) do nothing when clicked. Each one is meant to pick a series: it should mark its button as the chosen one, update the animation state for that series, and fill in the series fields on the form from the matching column of the series table. Right now only the form activation, the double-click on Label1 and the timer tick are hooked up, so the user cannot switch series at all. Clicking any option button should select its series, and it should run through the same dispatcher as the other event handlers.

Today the Form1 constructor looks up Picture3, Option1 and Timer1, and connects three handlers through HostServices::dispatcher. Form_Activate runs on Activate, Label1_DblClick runs on the label's double-click, and Timer1_Timer runs on the timer's tick. Each handler is wrapped in run.run with its event name. Option1 is held as a reference, but nothing listens to its Click, and Option2–Option6 are never looked up. Clicking an option button therefore reaches no handler, so the series never changes.

I want one public handler per button, Option1_Click through Option6_Click, so that each event keeps its own name and entry point like the existing ones. All six do the same thing apart from which button and which table column they use, so each is a one-liner that calls a private selectSeries(level). Level is 1-based to match the button names. It becomes an index into m_options and into series::seriesTable(), and the call goes to series::selectSeries with the button, the table entry, m_animation and m_seriesFields. I use .at() for both lookups, so a bad level throws instead of reading out of bounds. The table probably has at least six entries, but I still need to check that. m_seriesFields is built once with series::SeriesFields::of(*this), so the field lookups are resolved at construction.

I could write six separate connect calls, but that means six nearly identical lambdas. Instead I keep a static constexpr table of pairs, each holding the event name and a member-function pointer. I loop over m_options, and each lambda captures the name and the handler and calls (this->*handler)() inside run.run. That way every click still reports its own name, such as "Option3_Click". Member order does not matter here. m_options and m_seriesFields are declared after m_timer1, so they are initialised after it, but the loop in the constructor body sees a fully filled array because every member is initialised before the body runs. I leave m_option1 in place even though m_options[0] points to the same control. The header also needs the series_selection include, the <array> include, the six handler declarations and the two new members.

A test should click each OptionN and check three things. First, the dispatcher receives the name "OptionN_Click". Second, series::selectSeries gets button N and table entry N-1. Third, the animation state and the series fields show that series afterwards. It should also check that the closing and timer wiring behave as they did before.